The image-loading source, covering the JPEG reader, icon picking and picture loading, does not follow the formatting the rest of the project is moving to. Guarded single statements sit on a separate line even when they would fit beside their `if`. A one-line function body is squeezed onto its signature line. A couple of lines run past the column limit. New files already use the newer style, so this file now reads inconsistently next to them. Bring its layout in line with the project style without changing any behaviour, messages or decoding results.

Right now the file mixes layouts. Short guards are split over two lines: the JWRN_JPEG_EOF check in JpegEmitMessage, the jumpToImage break in ReadIcon, the empty-data check in DecodeJpeg, and the existence, size and "BM" checks in LoadPictureFile. Fail, by contrast, has its whole body on the signature line. The alloc_sarray call in RunJpeg and the JPEG magic-byte condition in LoadPictureFile are each longer than the column limit. The companion BMP source gets the same treatment: U16, U32 and I32 expand to multi-line bodies and guards such as SetError collapse. The new message and dialog files are already written with one-line guards and expanded function bodies, so I am matching this file to them rather than the other way round.

This is what the formatter configuration now produces, so the right move is to run it over the file and keep its output. I won't hand-edit a few spots, because the next formatting pass would undo anything that disagrees with the tool. The rules it applies come down to three. A guarded statement without braces joins its `if` when the whole line fits. Function bodies always get their own lines, however short. Overlong expressions break at an operator or argument boundary, with continuation lines aligned to the open parenthesis or indented.

The edge cases are the guards that do not fit. The open and read-error checks that call Fail with fileName and file.errorString() are too long for one line, so they stay split. The same goes for the BMP decode failure inside the fallback branch. The magic-byte condition wraps after the `||` before the data[2] comparison, and its Fail stays on the next line. The joined "BM" guard carries Chinese text inside QStringLiteral. Whether it fits depends on how the formatter counts the width of those characters, so I will trust the tool's judgement and not count by hand. Braced blocks, the comments about icon size and compressed BMPs, and every string literal keep their content exactly. Even the full-width colon and the Chinese wording must stay untouched, because tests compare these messages.

Nothing semantic moves. JpegErrorExit is still called only for JWRN_JPEG_EOF after the warning count goes up. ReadIcon still stops at the first image it cannot jump to and still picks the smallest distance from 32 × 32. The kMaxFileBytes comparison stays a strict greater-than, and the JPEG signature test still demands at least three bytes, 0xFF 0xD8 0xFF. Fail keeps its [[noreturn]] attribute, which matters because callers rely on control not returning after it.

The other sources that share these rules need the same pass, the BMP codec included, so that the style is uniform and a format check would pass. Whether a format-check step exists in the build, and which configuration file holds the rules, is something I still need to look at before I rely on it.

For verification there is no new behaviour to pin down. The existing BMP, JPEG and picture-loading tests should pass unchanged. A useful extra check is that running the formatter again leaves the file identical, which shows the layout is stable. A reviewer comparing with whitespace ignored should then see no token changes at all.